Several parameterised test files each carry their own copy of the lambda that turns a row's description into a test name, by replacing every non-alphanumeric character with an underscore or by returning the name as written. The copies differ slightly and drift apart. Also, when a row fails, GoogleTest reports the parameter as an opaque byte dump rather than its readable description. I want one shared way to name rows, used by every file, and failure output that shows each row's description. Existing test names must stay the same so filters and CI history still match.

In this file, the three suites built from FormatRow, RangeRow and ShownRow each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. It copies I.param.What and swaps every non-alphanumeric character for '_'. Other test files repeat the same idea in their own forms: a lambda that walks the C string, a file-local RowName helper, and for rows whose label field is Name, a lambda that returns the string unchanged. None of the row structs can print themselves. When a row fails, GoogleTest probably falls back to dumping raw bytes, which is useless for wide structs that hold vectors and std::function.

My plan is to give every row struct a friend PrintTo that writes its label, whether What or Name, to the stream. Then I will replace each naming lambda with a single quellix::testsupport::RowNamer() from a new support/ParamRows.h. Because each row now prints itself, the namer can probably build the name from the printed form of the parameter. That lets one functor serve both the What rows and the Name rows without templates keyed on a field name. A per-file helper, or a macro that names the field, would keep the duplication the code already shows. Declaring PrintTo as a friend inside the struct keeps it findable by argument-dependent lookup and does not add a data member. The structs therefore stay aggregates, and their brace initialisers keep the same field order.

The namer has to sanitise exactly as the removed code did. Alphanumerics stay, and everything else, including spaces, becomes '_'. That way "point zero gives none" still yields point_zero_gives_none, and names that are already identifiers, such as log_centred_min_at_zero or HighOrder10, stay the same. Names that were passed through without sanitising, like the filter window cases, are probably already identifier-safe, but I still need to check them. Two descriptions could collapse to the same name after sanitising, and GoogleTest rejects duplicate names. That risk existed before, but a shared namer is the place to keep it consistent. I also want to decide what an empty label should produce.

Each file using the namer needs the include. I also need to make sure the support directory is on the test target's include path, which I still need to check in the build files. To pin the behaviour down, I want a small test of the namer on a sample row: spaces and punctuation become underscores, identifier-like names pass through unchanged, and PrintToString on a row gives its description. I will also compare the list of test names before and after to confirm that nothing was renamed.